When the station's report file stops taking lines mid-run (disk full, file yanked), the CLI prints one notice and keeps serving radios. New units then go unrecorded, and the run can still exit 0. It should stop starting units, let those in flight finish, end, and exit 74. Help should also say that 73 covers a report file another station holds. The closing "passed N, failed M" line counts a radio that comes back twice. It should count it once, by how it ended. Users also need `--any-model`, which writes radios lacking some profile parameters instead of failing them.

Today RunStation connects to Station::unitReported, folds each unit's code into `code` with WorseExit, and prints a line. At the end it prints the summary from station.counts(), which gives passed and failed totals. A report line that fails to reach the disk surfaces only through Station::notice, which the CLI sends to stderr. Nothing moves the exit code or stops the station, so a run whose report silently lost units can still end with 0. That is the real problem. The report is the bench's record, and a unit it does not name is a unit that went missing.

On the station side I am moving report writing out of Station::reported into a record object the slot threads share. When it breaks, a new recordFailed signal fires once per run with the reason. Station then stops once nothing is in progress. In the CLI I only need to connect to recordFailed and worsen `code` with kExitIoError. I am not stopping the station from the CLI, because Station already stops by itself when the record breaks. The existing notice still prints the explanation, so the lambda can ignore the text. I keep the final return as it is: kExitIoError when the history failed, otherwise `code`, which now carries the record failure too. The help's exit-code paragraph has to say this. 74 also means the report stopped taking lines, with no new unit starting and the run ending once in-flight units finish. 73 also covers a report file another station holds, which is probably a lock taken when the file is opened.

For the summary, StationCounts counts every report. A radio that is replugged after failing, then passes, would show as one pass and one fail. I am adding a shared tally that takes each UnitReport and reports a unit once, by its last outcome. The GUI's counters will use it too, so both front ends agree. The CLI just calls tally.add in the unitReported handler and prints tally.summary() at the end. The exact wording of that summary lives with the tally and still needs checking against what scripts may parse.

`--any-model` is mostly plumbing. Station::Inputs gains anyModel, and the work carries it to the slots. Here it needs a help entry explaining that without it, a radio lacking parameters of the profile or its CSV row FAILs with nothing written. The option parsing that fills StationCommand probably sits elsewhere and still needs a look, so the flag actually reaches Inputs.

Tests should pin several things. A report file that fails after some units gives exit 74 even when every unit passed, and no unit starts after the failure while units in flight still get reported. The summary counts a unit that failed and then passed as one pass. A report file already held by another station gives 73 before any port is opened. `--any-model` is accepted and reaches the station's inputs.